The program's own message boxes are localized, but their buttons are not. The Yes/No buttons of question boxes, the Close button of choice boxes and the Cancel button of the text-input box all appear in whatever language Qt itself was built in. This happens even when the rest of the box, including its title, prompt and choices, is shown in the user's language. The result is a mixed-language dialog. These buttons should follow the program's own translations like every other text in the boxes.

QtPrompter builds its boxes from Qt's standard buttons. In message() a question box uses QMessageBox::Yes and No. In choose() the custom choices get localized labels through Shown(), but the trailing Close is a standard button. In inputBox() everything goes through the static QInputDialog::getText, so the Cancel button carries its default label. Those labels come from Qt's own translations, not from our Localizer. Unless a matching Qt translation happens to be loaded, they stay in Qt's build language.

I could try loading Qt's base translations, but that depends on what is installed and on our language choice lining up with Qt's. I would rather keep every visible string in our own catalogue. So I am adding Yes, No, Close and Cancel as TextIds next to the other ui texts, with Czech source strings like the rest, and setting them on the buttons explicitly. The standard roles stay, so the default and escape handling (escape gives No, Close is default and escape) and the Yes-check on exec() keep working. For the input box I have to give up the static helper, because it exposes no button text. A QInputDialog instance lets me set the title, label, text value and cancel text, and I read the OK state from exec() == Accepted. The OK button keeps Qt's default label. That is probably worth a follow-up, though the texts I am adding do not cover it.

A test should check that with a non-default language the question, choice and input boxes show our translated button labels. It should also check that the answers stay the same: Yes versus No or escape, Close yielding no choice, and a cancelled input returning an empty string.